Delegate references across the app are stored as bare raw pointers. If a delegate goes away before the object that holds it, a later callback reaches freed memory. Every delegate slot should hold its delegate in one uniform, non-owning way that copes with a delegate that is gone, starting with the application object's delegate.

Today the application class keeps its delegate as a plain `ApplicationDelegate* m_delegate`. The same pattern repeats in many other classes: the page store, the leaves view, the colour and font pickers, the text box, the push client, the migration notice and the application screens. None of them owns its delegate, and nothing ties the stored pointer to the delegate's lifetime. The application object lives for the whole run, so it is probably the class most likely to outlive what it points at.

I am replacing the raw pointer with `DelegatePointer<ApplicationDelegate>` here, and with a `DelegatePointer` of each class's own delegate type across all of these classes, in one pass, rather than adding per-class teardown or unregister calls. Every holder then follows the same rule. The wrapper has to stay non-owning and must test as false when empty. Call sites that need a raw pointer, such as the `appDelegate()` fallback to `sharedAppDelegate()` in the screen classes, need `.get()`. A test should confirm that callbacks still reach a live delegate and that a destroyed delegate reads as null, not as a dangling pointer.